This test builds its own left-button SDL press/release events for simulated clicks, and that duplicates the mouse-button event builder already in the window test support code. Two copies can quietly drift apart, for example in which fields they fill. The test should use the shared helper so that every test simulates clicks the same way.

Right now the test class has a static `button(point, pressed)` that fills an SDL_Event with the left button, the pressed or released state, one click and integer x/y. `runCase` feeds a press and then a release through `input.handle` at `start + click.madeAt`. The window test case source already has `mouseButton(windowID, point, pressed)`, which builds the same kind of event. It sits in an anonymous namespace there, so it is private to that file. That is the only reason the test has its own copy.

I'll move `mouseButton` out of the anonymous namespace, with `pushMouseButton` staying inside. Then I'll declare it in the window test header with a short comment, include that header in this test, and delete `button`. The test calls `input.handle` directly rather than going through a real window, so I pass window ID 0, as the old event did by leaving windowID zeroed. I still need to check that the shared builder fills the same fields as `button`, including `clicks`, since that part of it isn't something I've confirmed. The existing click cases should keep passing unchanged, and that is the check that nothing changed in behaviour.